When TDXDraw's Initialize fails after going full screen, for example because the back surface cannot be made for an impossibly wide display, the form keeps its full-screen state and still holds the keyboard and mouse grabs. The user is left stuck. A failed start should give the screen, keyboard and pointer back, and a later Initialize with sane sizes should still work.

Right now Initialize calls TakeFullScreen when full screen is wanted. It then sizes the surface when AutoSize is on, from Display in full screen and from the widget otherwise, checks winId, and calls CreateBackSurface. Any throw after TakeFullScreen, whether CannotBeMade for the primary surface or a failure inside CreateBackSurface, leaves the grabs and full-screen state in place. Nothing undoes them. I'll wrap everything from TakeFullScreen through CreateBackSurface in a try that catches everything, calls ReleaseFullScreen and rethrows. That way the caller still sees the original error, whatever its type. Releasing in each throw site separately would miss exceptions coming from inside CreateBackSurface. I still need to check that ReleaseFullScreen is harmless when full screen was never taken, or was only partly taken.

The test should use AutoSize with doFullScreen and a display 600000000 wide and 1 high, so no image can hold a row. It should expect a runtime_error saying "Surface cannot be made" and CanPresent false. Both QWidget::keyboardGrabber and mouseGrabber should be null afterwards. A retry at 800 by 600 should then present and grab the keyboard to the form again.